The CLI tests that load gzip logs check that the data folder is completely empty afterwards. That is stricter than the promise being tested, which is only that a load removes its own expansions of compressed logs. Anything else that legitimately lands in that folder makes the tests fail. The tests should check only for leftover expansions.

Today the wildcard-and-gzip load test asserts fs::is_empty on dir_ + "data" after the run, and the concurrency test for gzip logs of one name does the same. The property under test is narrower: each compressed log is expanded to a file ending in ".~xx", and the load deletes that file when it finishes. An empty-folder check ties the test to the folder holding nothing else at all. So any other file written there fails it, even when every expansion was cleaned up. That is a false failure on unrelated behaviour.

I'll add a small inline ExpansionsLeft helper next to TCliFixture. It counts the directory entries whose path ends in ".~xx". Both tests then assert that the count is 0, and the CLI test keeps its failure message. Counting, rather than returning a bool, shows how many were left behind when the test fails. The helper only looks at the folder's top level, which is probably where the expansions go, but that is worth a check. The concurrency test still pins down that many simultaneous loads leave no expansion behind.